The vemohx tool cannot yet produce a readable HTML report for a scene. Users who want to share or review a case need a single page that shows its volumes and pictures. That page's figures should agree with `vemohx volumetry --json` and with the proposals' label images. It should be reachable as `vemohx report`.

The dispatcher file includes a header for each subcommand and lists them in a table built by Commands(). Each entry holds a name, a Summary, a PrintHelp and a Run function, and the entries run alphabetically: pick, propose, render, scene, screenshots and so on. The report command is new. It gets its own header, vemoReportCommand.h, and source with the same static Summary/PrintHelp/Run shape as RenderCommand. Hooking it up here takes one include and one table row, both placed between render and scene to keep the order. Help listings that walk the table probably pick it up with no further change.

The test exercises ReportCommand directly. It runs the demo with --no-pictures into a temporary directory and reads the HTML as XML. It compares each cell's data-value against voxel counts from the label images and against the volumetry JSON, then decodes the embedded pictures. Its Run helper returns false when there is no display to draw on, so headless machines skip the test instead of failing it.